The "press any key" wait misbehaves under job control. If the user presses Ctrl-Z during the wait, the shell gets back a terminal with echo and line editing still switched off. After `fg`, the wait carries on without putting its own modes back. A program started in the background, or sent there with `bg`, stops on the terminal instead of going on. The terminal must always be left as the user had it. After a stop and `fg`, the wait should work again. In the background, the wait should end as if there were no terminal.

Today waitkey opens the terminal and saves its modes. It installs a handler for SIGINT, SIGHUP, SIGTERM and SIGQUIT that restores those modes, resets the signal to default and raises it again. It flushes typed-ahead input, turns off ICANON and ECHO, and reads one byte, retrying on EINTR. If that byte is ESC, it swallows the rest of the sequence. Then it flushes, restores the modes and puts the old handlers back. That covers dying, but not stopping. SIGTSTP is never caught, so Ctrl-Z leaves the shell with a terminal that neither echoes nor edits lines. On resume, the EINTR loop goes straight back into read, whatever the terminal now looks like. A background job is worse off. tcsetattr raises SIGTTOU and read raises SIGTTIN, so the job just sits stopped, waiting for a key it can never get.

So the handler has to treat SIGTSTP like the fatal signals: put the terminal back, then act as if the signal were never caught. For a stop, "never caught" means stopping and then returning into the handler once continued. So I switch to SIG_DFL, unblock the signal, raise it, and afterwards reinstall my own handler, instead of the old one-way signal() call. The handler also has to keep errno intact, because it now returns into the wait. SIGCONT gets a handler that does nothing. Its only job is to interrupt the wait after a plain SIGSTOP, which cannot be caught, so that the loop looks again at where it stands. None of the handlers may use SA_RESTART. A resumed wait has to come back out to set its modes again, not silently re-enter read.

The wait therefore becomes a loop. Each pass checks that the process group is the terminal's foreground group. If it is not, the pass gives up as if there were no terminal. Otherwise it flushes, records the current modes, applies its own and marks that they are on. Restoring also checks the foreground, because a background job touching the modes would stop on SIGTTOU. The obvious alternative is to keep the blocking read and just add SIGTSTP to the list. That leaves races: a stop arriving between the foreground check and tcsetattr, or between setting the modes and setting the flag. Instead I block all the handled signals, plus SIGTTIN and SIGTTOU, for the whole routine, and open the handled ones only inside pselect. A stop or an end can then only land while the process is waiting. With SIGTTIN and SIGTTOU held, a background read fails with EIO and a mode change goes through instead of stopping the job.

One gap remains. SIGSTOP followed by `bg` can move the job to the background between the first check and the mode change, and SIGSTOP cannot be blocked. So after setting the modes I check the foreground again, and if the job has gone, I put back the modes I just read and leave. After pselect reports input, the read can still fail if the job was sent away in the meantime. That also ends the wait.

At the end, the modes are restored only if they are on and the process is still in the foreground. The handlers go back before the old signal mask does. That way any signal that arrived during the wait is delivered to the caller's own disposition, as the caller would have it. Signals the caller ignored stay ignored, as before. The code needs `<sys/select.h>` for pselect.

A test should drive a pseudo-terminal. Started in the background, the program must return without stopping. Ctrl-Z during the wait must leave echo and canonical mode on for the shell. After `fg`, one key must end the wait and leave the modes as they were. `bg` after a stop must end the wait. Ctrl-C must still kill the program with the terminal restored, and an escape sequence must still count as a single key.